The host and the client each handle SIGINT/SIGTERM with their own hand-written code: a thread that waits for the signals, a way for the owner to wake and end that thread, the setup that blocks the signals before any thread starts, and a check for a second signal already pending. The copies are close but not the same, and the wake-up and shutdown handling is easy to get subtly wrong. I want one shared implementation of this that both programs use. The host's stop behaviour should stay as it is: a graceful stop on the first signal, an immediate exit on a second one.

Today the host's main file has its own SignalWatcher. It starts a thread that names itself "host-signals" and loops on sigwaitinfo over a set that main builds by hand: SIGINT, SIGTERM and SIGUSR1, blocked with pthread_sigmask before any other thread exists. A stop signal goes to OnStopSignal. SIGUSR1 is how the owner wakes the thread: Close waits until a running stop has finished, sets closing_, sends SIGUSR1 with pthread_kill and joins. A SIGUSR1 that arrives before closing_ is set is ignored. TakePendingStopSignal is also local. It calls sigtimedwait with a zero timeout on SIGINT/SIGTERM, so that two signals that arrived together still count as a second signal.

The client already has a generic watcher that takes a callback, plus a BlockStopSignals helper. That makes two versions of the same thread, signal set and wake-up protocol. I'd rather keep that delicate part in one place, so it fixes and tests only once. The client's version moves into a shared tools namespace and takes a thread name, so each program's thread stays distinguishable. The host then keeps only its policy.

I could make the host's class itself the shared one, but its policy (StopServer on a separate "host-stop" thread, exit at once on a second signal, waiting for the stop before closing) is specific to the host. So I keep that policy in a host-only class, renamed StopOnSignal because it is no longer the watcher itself. It holds a mirrax::tools::SignalWatcher and gives it a lambda that calls OnStopSignal. The watcher member stays last so that its thread starts only after the mutex, condition variable and flags exist. The sigset copy and the Watch loop go away. main gets its set from mirrax::tools::BlockStopSignals. I still need to confirm that this helper blocks whatever the shared watcher uses to wake itself, as the old set blocked SIGUSR1. Otherwise a wake-up could kill the process or reach another thread.

Edge cases. Close used to return early when the thread was no longer joinable, and the destructor calls Close again after an explicit call. Without that guard, the wait on stopRunning_ and the joinable check on stopper_ are harmless a second time, but the shared watcher's Close has to be idempotent. I need to check that. The order must stay as it is: wait for the stop, set closing_ under the lock, close the watcher, then join stopper_. A signal during the stop is still answered, and one after closing_ is ignored in OnStopSignal. The pending-signal probe runs on the watcher thread inside the callback, so the shared TakePendingStopSignal should look only at SIGINT/SIGTERM and never consume the watcher's wake-up.

Other work. The client call sites pass "client-signals" and use the tools:: names, and the client's main qualifies BlockStopSignals. The host needs signal_watcher.h and must link whatever library now holds it. In the same move of shared pieces, the client takes av_handles from mirrax_media and spells the type av::FramePtr.

For tests, on the shared watcher I'd check that a raised SIGINT reaches the callback on the named thread, that Close returns promptly with no signal pending, and that a second Close is a no-op. For the host I'd check that the first signal starts StopServer, that a second signal before it finishes exits with 128 plus the signal, that two signals queued together also exit at once, and that a signal after Close is ignored.